The IV chart renderer keeps its own copy of the image setup that the main chart renderer also does: clamping the size, working out the device-pixel scale, a white fill, and marking the ratio. The two copies can drift apart, so every chart should come out of one shared setup and behave the same way.

RenderIvChart clamps width and height to between 1 and kMaxChartSide. It limits devicePixelRatio to the range from 1 to QImageCanvas::kMaxScale, falling back to 1 when the value is not finite. It then shrinks the scale so the longer side stays within kMaxChartSide, allocates an RGB32 image of floored side × scale (at least 1 pixel), fills it white, draws on a QImageCanvas, and sets the device pixel ratio. RenderChart does exactly the same steps inline. I am moving that sequence into one RenderOnCanvas helper. It takes a draw callback that receives the canvas and the clamped width and height, and both renderers will call it.

Passing the clamped size to the callback matters. DrawIvChart has to get w and h after clamping, not the raw arguments, and RenderChart has to write them back into its request copy before it calls DrawChart. Using std::function in the header needs an include of <functional>. A test should check that an out-of-range size, and a NaN or oversized ratio, give the same image dimensions and device pixel ratio they gave before the change.